Log events reach the echo callback, which a console uses, with no record of which camera worker reported them. A console that mirrors the log therefore cannot tell which camera a line is about. Each echoed event should carry the identity of the worker that reported it. The log file and the log view should keep showing the same line text as they do today.

Today PostLogEvent posts to_log::LogEvent with a hard-coded 0 in the second slot. On the log side, CLogThread::OnMessage reads only wParam as the code and hands AddEvent the code and the argument. The echo receives nothing but the formatted line. The lParam slot is already being sent, so I can use it to carry the reporter's thread id. That needs no new message type and no change to the text format. I add a trailing source parameter that defaults to 0, which means "none". Callers that have no worker, or that I haven't reached yet, keep compiling and behave as they did.

The other pieces follow from that. AddEvent takes the source and passes it to the echo. LogEcho gains a ThreadId parameter. CSocThread::ReportEvent passes Id(). The entry and the file line stay unchanged, so the source appears only in the echo. A test should post an event with a known source such as 4711 and check two things: the echo receives exactly that id, and the line still matches its existing pattern with no id in it. Any other LogEcho users probably need their signature updated too.